When a host restores a saved state on one of its own threads while the plug-in window is open, the window treats the controls' late updates as the user's edits. A changed genre, song duration or structure builds a new song, and a changed knob schedules a regeneration, so the groove and seed counter that were just restored get replaced. A restore should leave the restored groove, song and counter in place and shown, whenever the message thread delivers its updates. Real edits made afterwards, including one that returns a control to its restored value, must still count.

Today the editor's choice-box and knob callbacks check only `audioProcessor.restoringState` for a restore. That works when the restore runs on the message thread, because the controls change while the flag is set. A host thread is different. `parameters.replaceState` queues the attachments' updates, the flag is usually cleared before the message thread delivers them, and `newSong()` or the knob debounce then fires on values that came from the restore. I can't delay clearing the flag, because nothing tells me when those queued messages have all arrived. So I plan to have the processor record each parameter's restored value and bump a restore count. The editor keeps, per parameter index, the restore count it last saw. Only the first change after a restore can be the late echo; any later change, even one back to the restored value, is the user's or the host's. The editor starts with every entry at the current count, so the values it opens with are never taken for a restore.

The new parametrised test covers another genre, another density or both, with messages delivered during the restore or only after it. It must pin that `revision` rose by exactly one and stays there after ticks past the debounce. It must also pin that `seedCounter`, the pattern and the song equal those of the saving processor, and that the controls show the restored values.

In this file I move `ProcessorState` and `expectSameState` out. Editor tests in other files want the same snapshot of revision, seed counter, pattern, song, transport, parameters and locks. `ClosingAndReopeningLeavesTheProcessorAsItWas` still needs them, so they probably go into the shared fixture header, and that still needs checking.